The glyph label re-measures and redraws its text on every paint event. The fitting step shrinks the font in up to four passes, each with a tight-bounding-box measurement, so every repaint pays that cost even when nothing about the label has changed. Labels that repaint often, or many of them at once, make the UI noticeably heavier. The label should draw the same fitted, centred glyph as now, but only redo the fitting when its text, font, colour, size, pixel ratio or surrounding background changes. It should still repaint correctly when it is shown on a different screen.

Right now paintEvent does everything. It reads text(), takes the contents rect inset by one pixel for the antialiased rim, and measures the glyph with QFontMetricsF::tightBoundingRect. It then rescales the font up to four times until the ink fits, and draws the text at the offset that centres the ink box on the target box. None of that work is reused, so an identical repaint costs the same as the first one.

I want to render once into a QPixmap and blit it in paintEvent. The pixmap is sized to the widget times devicePixelRatioF and tagged with that ratio, so it stays sharp on high-DPI screens. I'm not caching only the fitted font and offset. That would still leave text layout and rasterisation on every paint, and a pixmap makes the hot path a single drawPixmap. It is still a single blit when I also make the widget opaque with WA_OpaquePaintEvent, which spares Qt from painting the parent beneath it. The catch is that the pixmap has to carry its own background. I fill it with the parent widget's background-role colour, or black when there is no parent, so an opaque label still matches the panel it sits on. The panel's palette can change without the label's changing, so that colour must be part of the cache key.

Invalidation is where this can go wrong. paintEvent re-renders when the pixmap is null, or when its device-independent size differs from size(). It also re-renders when the ratio, text, font, foreground colour or background has changed. Render records each of these before any early return. An empty string, or an empty ink or target box, still leaves a correctly sized, filled pixmap, and the next paint does not loop back into Render. I'm setting TextAntialiasing explicitly, because a painter on a pixmap does not pick up the widget's hints. The early-return bodies and the fit loop otherwise stay as they are. The header needs the new members and helpers declared.

A test should render the label into an image and compare it with the old output for the same font and size. It should also check that a second paint with no changes does not call Render again. Then it should check that changing the text, font, palette colour, parent background or size does change the output. A ratio-2 check should confirm the pixmap's physical size is twice the widget's.